When the database server accepts a client's login connection but does not finish the login within the connect time (because it is too busy to answer, or the network holds it up), the server treats this like a refused role. It looks through its own login, finds the server reachable, and tells the operator that the role is not set as installed and that orvex-install --database should be run again. That sends people to reinstall a role that is in fact correct. Such a login should instead say that the database server did not complete the login in time, perhaps because it is busy, and ask the operator to try again later. It should not mention reinstalling.

Today openClientLogin tries to open the role's connection once. On any AdoError it asks troubleOf, using the server's own connection string, why the login failed. If the database server is unreachable, or the role's sessions are all in use, the message asks the operator to try again later. Otherwise it tries once more and then blames the role's setup and points at orvex-install --database. A login that simply times out fails that classification. The server's own fresh login works, and the role exists and has free sessions, so the timeout falls through to RoleNotSet. The result is advice that is plainly wrong.

The cause is that connectAs throws one undifferentiated AdoError with libpq's message, so nothing tells a timeout apart from a refusal. I would rather not parse libpq's wording. Instead, connectAs can measure how long PQconnectdbParams took against the same connect time it passes as connect_timeout. If the failure comes at or past that time, it tags the error with a dedicated state, and openClientLogin checks that state first and chooses a new ServerBusy case ahead of troubleOf. The retry inside RoleNotSet has to record the same flag, because the second attempt may be the one that times out. Wrapping the attempt in one local lambda keeps both attempts consistent. The constant and the documentation comment in the header need to describe the new case too.

One edge case is that the elapsed-time test is a heuristic. A refusal that happens to arrive just after the limit would read as busy. That is acceptable, because "try again later" is harmless advice, whereas sending someone to reinstall is not.

The test should create a real unanswered login. A loopback socket that listens but never accepts will leave libpq waiting until its timeout. The server's own PostgreSQL connection comes from ORVEX_TEST_PG, and the test is skipped when that variable is absent. The test should check that the message begins with the exact busy wording including the role name, that it never mentions orvex-install, and that no connection was left open.